The scripted test platform lags behind the real platform interface. Two things are missing from it. First, a request to end from outside, such as a signal, cannot be simulated, so tests cannot check that the game shuts down cleanly when one arrives. Second, the game can now show a picture straight on a screen that is exactly 1024x768 and read that screen back, and the fake screen has no way to do either. Tests need to script both behaviours so the game's fast paths and its shutdown handling can be pinned down in pixel and event tests.

The scripted platform now counts Present calls and blits the dirty rectangle into lastPresented. Tests read that surface as "the screen". It has no answer to ShowOnScreen, ReadScreen or TakeQuitRequest. The real SDL platform now supports showing straight onto a 1024x768 screen and reading it back, and it reports SIGINT/SIGTERM requests once each. The game code that composes frames now relies on these. It probably tracks what only the screen holds and takes it back before drawing over it. So the fake needs matching behaviour, or none of those paths get exercised.

I'll add a screenKeepsPixels switch, off by default, so existing tests keep their present behaviour where the calls report failure. ShowOnScreen succeeds only when that switch is on and lastPresented is exactly 1024x768, which mirrors the "window of exactly that size" rule. It blits the source rectangle to x, y and counts directShows, so a test can tell the fast path was taken. ReadScreen copies back from lastPresented when the switch is on and something has been presented. I lean on Blit for clipping at the edges, which should probably be checked.

For quitting, quitRequests counts pending requests. TakeQuitRequest consumes one at a time. PollEvent checks it first and turns a pending request into a Quit event ahead of any queued input, the way a signal would preempt the queue. Tests should pin down a few things. Each request yields exactly one Quit. Direct shows land at the right pixels and leave the rest of the screen untouched. With the switch off, the game falls back to Present.